The sources have drifted into mixed formatting. Some lines run well past the column width the rest of the code keeps to, such as the realloc call when a screen is added to a display, the draw-buffer init signature, and the physical-resolution getters. Headers also mix `lv_obj_t * obj` with `lv_obj_t *obj`. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style that a formatter can apply and check mechanically, with no change in behaviour.

In this display file, several statements sit on a single overlong line. In disp_add_screen, the realloc that grows disp->screens by one entry does. So does the lv_disp_draw_buf_init signature with its four parameters, and so do the ternaries in lv_disp_get_physical_hor_res and lv_disp_get_physical_ver_res that fall back to the logical resolution when the driver's physical value is not above zero. Other files have the same problem: the index computation in lv_obj_get_index, the byte-size check on video frames, the pixel pointer arithmetic in draw_image, and the object header, which uses the spaced pointer style throughout.

Fixing these by hand, one file at a time, would drift again. So I am running the same formatter settings over every source and header and accepting what they produce. Long expressions break after an operator, after an opening parenthesis, or before the ternary's colon, with continuation lines either aligned under the opening parenthesis or operand or indented one level. Pointer declarations attach the asterisk to the name. Where the formatter judges a line fits, as with the rk_aiq_uapi2_sysctl_prepare declaration and definition, it rejoins the parameters, even where a hand break existed.

A few cases need care. The _LV_DPX_CALC macro has to split with backslash continuations, and the expression must stay intact. The positional initializer for lv_img_class gets column-aligned, so I should confirm the field order is unchanged. Every edit is whitespace only, so nothing should change in behaviour. The project should still build cleanly, existing tests should pass as before, and a format check run over the tree should report no remaining differences.